The interrupted-save test does not prove what it claims. It kills the writing process after a few fixed delays and accepts either the old or the new file. It never knows whether a kill actually landed in the middle of the write, so it can pass without testing anything. It also lets leftover files pile up beside the target and only checks that the target still exists. The test should reliably catch a save in the middle of its write and kill it there. It should then require that the old file is intact and that no stray file is left in the folder. Separately, it should confirm that a save which runs to its end replaces the file.

Today the test starts `tovmira-cli upgrade source target` and sleeps for 0, 20, 60, 150 and 400 ms before killing it. It then checks that the target equals either the old bytes or the new bytes. None of those delays is tied to what the writer is doing. On a fast machine every kill may land before the write starts or after it ends, and the test passes either way. The final check only asks that `target` is among the directory entries, which says nothing about partial temporary files left next to it. The comment even concedes that "leftovers of killed writes" exist.

What I want to pin down is stronger. A save killed while it is writing leaves the old file whole and nothing else in the folder. That only holds if the new content goes into an unnamed file in the same folder, one that gets a name only when the save finishes. The save path probably needs to change to work that way, and I need to check that in the writing code. A named temporary file would survive a SIGKILL as a stray entry, and the new assertion on the directory listing would catch exactly that.

To land the kill inside the write without guessing at timings, I watch the writer rather than the clock. On Linux an unnamed temporary file shows up under `/proc/<pid>/fd` as a link to "<folder>/#<inode> (deleted)". So `HoldsAFileIn` scans the fd directory for a target that starts with the folder path plus a slash and ends in " (deleted)". I poll that until it is true, the process finishes, or 30000 ms pass. Then I send SIGSTOP and wait until `/proc/<pid>/stat` shows state "T". `WaitUntilStopped` polls for that up to 10000 times with a 100 µs sleep. Once the process is frozen, I check again that it still holds the file and that the target still equals the old bytes. Only then does the attempt count as "killed inside the write", after which the kill itself happens.

The race is real. The writer may finish between my poll and the stop, or the file may already have been named. I don't treat that as a failure. I restore the old target with `WriteAccountingFile` and retry, up to 20 attempts. If none lands, the test fails with a clear message rather than passing silently. I keep the 300000-row source so the write lasts long enough to be caught. Stopping before killing matters: a bare kill after the poll could not tell me where the process actually was.

When an attempt does land, I expect the target to equal the old bytes byte for byte. I also expect the folder listing, hidden files included, to be exactly "source" and "target". Because the old-or-new assertion goes away, I add a last step that runs a save to completion. It waits up to 60000 ms and expects exit code 0 and the target to equal the new bytes. This shows that the unnamed file does get named at the end, not just that nothing changes.

The test now depends on `/proc` and on signals, so it needs `<csignal>`, `QFile` and `QElapsedTimer`. It is Linux-only in practice, which I should make sure matches where the suite runs. The fd scan must filter with `QDir::System`, since the fd entries are symlinks to deleted files and a plain files filter would drop them.